The PL/SQL interpreter in the sandbox is missing several things that everyday Oracle code depends on. It cannot run dynamic SQL through EXECUTE IMMEDIATE with USING arguments, INTO targets or BULK COLLECT. It has no collection types: index-by tables, nested tables and varrays, with their methods. It cannot return records or collections from functions, and it supports neither BULK COLLECT nor FORALL. CASE statements are also unsupported. Users testing realistic procedures hit parse or runtime failures. The goal is Oracle-compatible behaviour for all of these, including the usual ORA errors, so that scripts copied from a real database run unchanged.

Today the executor handles scalars and records only. It evaluates expressions through Eval into a PlValue, assigns through Assign, and fetches rows with StoreRow. A function's result travels in returnValue_, which is a single PlValue, so a function cannot hand back a record or a collection at all. The scope guard is only forward-declared in the header and defined inside the main executor source file. The other executor source files cannot use it.

That last point matters because I want to split the new work into its own translation units. Collections go in ExecutorCollections.cpp and bulk binds in ExecutorBulk.cpp, with EXECUTE IMMEDIATE in its own file as well. FORALL and cursor FOR-style constructs in those files need to push scopes, so I move the full ScopeGuard definition into the header rather than duplicating it. FromOraError also leaves the main file's anonymous namespace, because the dynamic SQL file needs it. It probably belongs with DynamicSql.h now, but I still need to confirm where it lands.

Composite values can't live in PlValue without bloating every scalar path. Instead I add a separate path beside the existing one: NewComposite, EvalComposite, and Locate. Locate returns a Variable reference. When write is set it creates a missing index-by element; a read of a missing element raises NO_DATA_FOUND. Assignment and RETURN check IsComposite on the target or expression and take that path. A function returning a composite stores the result in returnComposite_ and clears returnValue_. KeyOf normalises an index into a CollectionKey, so VARCHAR2-keyed and numeric tables share one lookup.

For bulk operations, ReadRows reads a cursor's rows, capped at limit when limit is not negative; -1 means all rows. BulkStore fills each target collection starting again from index 1. SelectInto is shared by static SELECT INTO and dynamic SQL. It raises ORA-01403 for no rows and ORA-01422 for too many. CASE is handled by CaseChoice with a step parameter, so the same scan works for CASE expressions, where WHEN and THEN values alternate, and for CASE statements, whose bodies live separately. A statement with no match and no ELSE raises ORA-06592.

For EXECUTE IMMEDIATE, the risky case is dynamic text that runs a block which itself does EXECUTE IMMEDIATE. I add a dynamicDepth_ counter with kMaxDynamicDepth set to 50, and raise ORA-00036 at that limit. The nested Executor inherits both callDepth_ and dynamicDepth_ from the binds object its constructor receives, so recursion limits keep counting across levels. Before running, the USING arguments are checked against the placeholders: too few gives ORA-01008 and too many gives ORA-01006. INTO on a non-query gives ORA-01007, and a NULL statement string gives ORA-06535.

Tests should cover a number of cases. An index-by read of a missing key should raise NO_DATA_FOUND, while a write to one succeeds. BULK COLLECT with LIMIT should refill from index 1. FORALL should run its DML for each index. A CASE statement with no match should raise ORA-06592. A function should be able to return a record. EXECUTE IMMEDIATE needs checks for the wrong bind count, INTO on DDL, and the 50-level recursion error. A dynamic block's error should show SQLERRM without the ORA-06512 trail.